The export, save, copy and print code, like the rest of the project, still uses MFC-era naming: class names carry a leading "C" (CMainDialog, CExportSource, CPrintedPage…) and members carry Hungarian type prefixes (strHost, nFunction, bAccept, m_strUser). It reads as foreign in a Qt/C++ codebase and makes the code harder to follow and extend. Rename types and members throughout to plain, descriptive names with no type prefixes, and keep the behaviour exactly the same: export text, saved files, clipboard contents and printed pages must come out identical.

Right now this file builds an export from the main dialog: ExportSourceOf asks CMainDialog for the current FunctionId, copies the host, and for user/host pages the user, and for the name-server page the search type and server, into a CExportSource. It then adds either the result list's rows or the text pane's contents and stamps the time from CommonDialogs().now(). The save, copy and print handlers build the text from that, and printing lays it out through CPrintGeometry, CPrintedPage and CPrintedLine, whose fields are nNumber, nTop and strText. None of this is wrong in behaviour; the problem is only the naming.

The cause is the inherited convention itself. Every type has a "C" prefix and every field encodes its type (str, n, b), so ExportSource, PrintGeometry, PropertyPage, UserHostPage, NameServerLookUpPage and MainDialog lose the prefix, and the fields become host, user, searchType, nameServer, function, paneText, number, top, text. Page members follow: m_strHost becomes m_host, m_strUser becomes m_user, and so on. The struct declaration, the tests that fill an ExportSource or walk printed pages, and MainDialog::ReadInputs with its RunInputs all have to move in step, or nothing compiles.

Dropping the prefix creates name clashes that I have to resolve rather than ignore. The accessor that returns the Ping page is called PingPage(), and once the class CPingPage becomes PingPage the function would hide the type inside MainDialog. The same goes for NameServerLookUpPage(), which matters here because I qobject_cast to the NameServerLookUpPage class. So I rename the accessors to PingTab(), TraceRouteTab(), FingerTab() and similar rather than give the classes a different suffix. Likewise the free function CommonDialogs() would collide with the dialogs type once that loses its "C", so I call the accessor ActiveCommonDialogs(). That also says what it returns: the currently installed set, which tests replace, for example to route printing to a PDF.

I considered keeping the "C" on classes and fixing only the members, but that would leave half the convention in place and not settle the clashes that come later. Type aliases for the old names would let the change land gradually, but they would keep both spellings alive indefinitely. A single consistent rename is cleaner. A field called function is legal C++, and when already had no prefix, so it stays.

Edge cases are mostly about what must not move. qobject_cast depends on Q_OBJECT, so each renamed class still needs its macro and the moc output regenerated. If .ui files or Designer forms name the promoted classes, they need updating. Options fields such as preferIPv6, fingerFireWall and whoIsFireWall are renamed too; I need to check whether any settings are saved under keys derived from those names, because stored keys must stay the same or users will lose their preferences. The "Unable to open the clipboard" message, the "WWWWW" margin sample and the layout arithmetic stay as they are.

For tests, the existing cases already pin the behaviour: BuildExportText for the Quote Of The Day pane text with mixed line endings normalised to CRLF, the page-layout cases comparing page numbers and line tops, and the PDF print path through the replaced choosePrinter. They only need the new names. If they pass unchanged in content, with the same expected strings and counts, and the whole project builds, the rename preserved behaviour.